The same hand-written tree walk over a function body's nodes appears in several places: a work stack seeded from the body that skips null entries and pushes kids and nested blocks. It appears in ForEachLoopVariable, MakesWritableFrames and PartPlan::Sites. Each copy risks drifting, and each new pass has to repeat it. Give these passes one shared way to visit every node while keeping their results unchanged.

Right now ForEachLoopVariable builds a vector of const Node* from function.Body(), pops from the back, skips nulls, handles kFor and kForeach nodes, then pushes node->kids and every block's entries. MakesWritableFrames and PartPlan::Sites do exactly the same traversal with different per-node bodies. I want a single template next to the Syntax class in the shared header. It takes a Block and a visitor, visits each non-null node once, and documents that order is not guaranteed. Each caller then keeps only its per-node logic, written against a Node reference instead of a pointer. I could return a node list, but that would allocate a second container for no gain, so a callback fits better.

In this function the visitor body carries over unchanged: For nodes name hidden[0] and hidden[1] with "|limit" and "|incr", and Foreach nodes name hidden[0] "|iter", plus "|index" and "|result" when flag is set. Visit order still matches the old stack order, though callers must not rely on it. MakesWritableFrames loses its early return, so it needs an accumulated flag that stays false once set, and Sites keeps its pushed vector outside the lambda. Tests should confirm that loop-variable names come out the same, including for nested loops inside blocks and kids.